The track editor view (mode 5) leaves out the background map's height shading, its node icons and its node names. Only the visible tracks, their road labels and the edited track get drawn, so a loaded background map is hardly visible. The screen view should show the shading under the tracks and the icons and node names over them. These should follow the existing show-icons and show-node-names settings. The printed page should carry icons and names too, so that screen and paper agree.

Right now the painter draws the map layer into an off-screen surface only when it has no layer yet or its LayerKey changes. The key covers the data generation, the view's left longitude, top latitude, scale, the size, and the road-name and road-ref flags. DrawLayer fills the layer black, then draws the visible tracks, their labels and the edited track. Where the background map belongs there is only a placeholder comment. I'll give EditorFrame an optional pointer to the shading's height tile, plus showIcons and showNodeNames. DrawLayer then shades first when a tile is set. After the tracks it calls the shared node-mark routine, so the screen and print paths use the same code instead of drawing things twice. The page builder copies the two flags from the view flags.

The catch is the cache. If the new inputs stay out of the key, toggling icons or loading a tile won't redraw the layer. So the key must also hold both flags, the tile pointer, and the shading's row, column and divisor. Including the tile pointer means switching to a tile at a different address forces a repaint. A null tile just skips the shading. Tests should check that flipping either flag or changing the shading origin or divisor rebuilds the layer. They should also check that an unchanged frame reuses it, and that print output includes node names at the print scale.